Before a long command runs, the status text can only be made visible by pumping the window's whole message queue, and that also takes user input. We need a way to have the new status text drawn right away without processing any input, so the user sees what is running while it runs.

Today the only way to get the text on screen is showStatus, which calls setStatusText and then processMessages. Pumping messages at the start of a command is risky. Input that arrives mid-command, such as a keypress or a click, could re-enter the code or start a second command. If a caller calls only setStatusText, the field probably stays stale until the command finishes and the loop runs again. I'll add a virtual repaintStatus hook that only redraws the status field, plus a helper, setStatusTextNow, that sets the text and then calls the hook. I'm giving the hook an empty default body rather than making it pure, so existing window implementations keep compiling and fall back to not repainting. The concrete window classes still need a look so they can override it with a real immediate redraw.

The test double gets a statusRepaints counter and an override that increments it. A test should check that setStatusTextNow changes the text, bumps statusRepaints by one, and leaves messagePumps unchanged. A second check should confirm that showStatus still pumps messages as before.